The layout test checks that the main windows and dialogs show every label, button, check box, radio button and group title whole. It does not look at the command palette that each chapter tab opens while a project is being edited. A palette row can be cut by the view's width, and the palette can show scroll bars even when the screen has room below it, and nothing would catch either. The test should open every chapter's palette, in the normal font and in a large one, and check three things. Each row is shown whole. No horizontal scroll bar appears. A vertical scroll bar appears only when the palette already reaches as far down as the screen allows.

Today the test covers the main windows and the request dialogs, each run twice: at the default font and at 14 points. It checks them through ClippedTexts and a Survey over each form. The self-test at the top first shows that the check works, using widgets squeezed to a fixed 7 pixels per character. It does this for a few widget kinds and for a multi-line label. The command palettes are tree views of commands, so none of that applies to them. The header comment also says nothing about palettes, so it needs new wording.

The checker is being extended with two things. One walks tree rows, taking into account indentation, icon and visible expansion. The other covers table cells and reports which scroll bars are shown. Before I trust those in a real test, the self-test has to exercise them.

For the tree I'll build a QTreeWidget with a root and one child that carries a file icon. In a wide view the child must not be reported. When I resize the view to indentation plus the squeezed width, exactly one clipped text must be reported. Once I collapse the branch, no clip may be reported, because the checker must skip rows that are not visible. After I add forty rows and shrink the height to 100, there must be one vertical scroll bar and no horizontal one.

For the table I'll check two cases. First, a cell whose column is squeezed gives exactly one clip. Second, I restore the column width, then narrow the whole table so the column runs past the right edge. That must give exactly one clip and one horizontal scroll bar. This second case is the reason the checker limits a row's room to the viewport's width, and not only the column's. The existing label check also has to go inside its own block, so its form and names don't collide with the new ones.

The real test is palettes(points), again run at 0 and 14 points. It starts the program and opens a small project through the scripted file dialog, then triggers menuPEdit. It then waits until formPrjConf is visible with Tag 1, and expects at least six chapter tabs. For each tab it calls TabConMouseDown, gets the palette from formInfo->CmdTreeWindow, and requires that palette to be visible. It then surveys the palette and collects any horizontal scroll bars. I'd rather drive the real tab handler than build palettes directly, so the test exercises how the program itself sizes and places them.

The vertical bar rule needs care. A long palette may really be taller than the screen, and then a scroll bar is correct. So I count a vertical bar as an error only when the palette's bottom is more than 64 pixels above the bottom of the available screen. The 64 pixels leave room for the frame's title bar and border, which geometry() does not include. That gives a little slack, but it avoids failing on window managers that put a frame around the window.

The failures are reported through Survey's own report, and through the first offending bar, named by palette index. At the end the test closes formPrjConf and checks that the script was fully answered.